Every tag-generating assistant (objects, applets, embeds, scripts, fonts, forms, tables, media, marquee) has to spell out `TagStyle::of(program)` whenever it needs the current tag style, and each one includes the host interface from under the assistants' own common folder. Asking the program for its tag style ought to be a plain, discoverable query on the program object. The host interface really belongs to the editor side that implements it. Assistants should get the tag style from the program directly and take the host interface from the editor. The generated tags must come out exactly as they do today.

Right now every assistant dialog that builds markup calls a static helper, `TagStyle::of(m_program)` or `TagStyle::of(program)` in constructors, and passes the result into tag builders such as `ObjectTags`, `AppletTags`, `EmbedText`, `ScriptTags`, `UrlPrefixes` and `params.lines`. The same pattern repeats across the fonts, forms, table, marquee and sound/video dialogs. Each of those files also includes "assistants/common/assistant_host.h", even though `AssistantHost` is the thing the editor implements (`hasActiveEditWindow`, `InsertTaggedText`, `WrapSelection`, `focusEditControl`). Where the header sits makes it look like an assistant-private type when it is really the editor's contract.

I'm moving the tag-style query onto the program as `program.tagStyle()`, because every call site already holds a `Program&`. A member reads naturally and keeps the style decision with the settings that own it. I thought about keeping `TagStyle::of` as the only entry point and just shortening names locally. That would leave dozens of callers depending on a free lookup that really describes program state, so I'd rather change every call. The tag-building functions keep their signatures. Only the argument expression changes, which keeps the change mechanical and easy to review.

For the header, I'm including "editor/assistant_host.h" everywhere the old path was used, including this file, the table row and setup dialogs, marquee, sound/video, fonts and forms. Other assistant files and any test targets that include the old path probably need the same update. I still need to check whether `Program` must include the tag-style header, and whether `TagStyle::of` should remain as a thin forwarder during the transition or be deleted. If it's deleted, the build will flag any caller I missed.

Nothing about which tags come out is supposed to change, so the important property is equivalence. `program.tagStyle()` must return exactly what `TagStyle::of(program)` returned, including after the user switches the style setting. A test should set each style on a program and check that `tagStyle()` reflects it. It should also run one or two builders, for example `ScriptTags` or `UrlPrefixes`, through both styles to confirm the output is unchanged.